On the send window, switching to the WhatsApp page leaves part of its message box hidden under the sending-method frame. The message box should be fully visible and usable, and the bar's "Email" item should still lead back to e-mail.

In the VentanaEnviar constructor, frameWhatsapp is built and filled with its fields: the text box at index 4 bound to "RutaImagen", and the message box. It overlaps the place where the method frame sits. Sibling widgets stack in creation order, so a frame created later probably paints over part of frameWhatsapp and takes its clicks. The result is a message box that is partly covered. I don't want to move or resize either frame, because the layout uses fixed twip geometry and the WhatsApp page is meant to cover that area. Hiding the method frame would also hide the controls it holds. Calling raise() on frameWhatsapp once it is fully built puts it on top of its siblings. The comment notes that the bar's "Email" item is how the user gets back to e-mail, so nothing is lost. I still need to check whether any later code raises the method frame again.

A test should open the WhatsApp page with Image1_Click and then sample a grid of points over txtMensajeWhatsapp, including the right and bottom edges pulled inward by one pixel. For each point it should use childAt from the window and check that the widget found is the box or one of its children.